When a server method returns a stream (result kind "T"), the bytes come back inside the single JSON reply frame as a base64 string. For large blobs this is wasteful: the base64 text is larger than the data, and the client has to decode it out of the JSON. The server should instead send stream results as raw binary following the reply, with the reply itself carrying only the size and a reference to the attachment. A length out parameter the handler leaves empty should be filled with the byte count. Error replies must carry no trailing data, and clients have to read the extra frames.

Today serveConnection calls the handler, turns its answer into a positional array with positionalAnswer, and writes one JSON frame under "values". For a method whose result is "T", the result slot (it sits just past the declared params) holds an object with a "base64" string. All of that goes through JSON. I want to pull those bytes out and send them as their own frame right after the reply.

I will do this in a small helper in the anonymous namespace. It only acts when m.result is "T" and the slot at m.params.size() is an object that contains "base64". It decodes the string and puts a small object in its place with "size" and "attachment" (index 0). It returns the bytes in a vector. Any out param of kind "L" that is still null gets the byte length, so handlers don't need to fill it in. Anything that doesn't match, such as a non-object or a missing key, stays as it is and nothing is attached.

The reply gets an "attachments" count only when the vector is non-empty, so replies without a stream keep their current shape. If the handler throws, I clear the attachments so that an error reply is never followed by frames the client isn't expecting. Writes chain: the JSON frame goes first, then each blob via writeFrameBytes, and any failure ends the connection loop as before. The client side has to read the count and pull that many frames; it probably needs a sanity limit on the count as well. Tests should check four things. A stream method should produce one attachment whose bytes match the original. The "L" length should be filled only when it was null. Non-stream replies should have no "attachments" key. A throwing handler should send no trailing frames.